The video filter chain and the subtitle burner each contain their own copy of the code that links a user's filter description between a source and a sink, parses it, checks for unconnected pads and configures the graph. The two copies have already drifted apart in small ways, so a fix to one can easily miss the other. I want a single shared implementation used by both paths, with the error texts users see unchanged, including the "Cannot burn the subtitles in:" prefix on burner errors and each path's own picture-size check.

Right now the video filter chain's constructor allocates an output and an input AVFilterInOut, names them "in" and "out", points them at the last filter and at the sink, releases them into avfilter_graph_parse_ptr, rewraps whatever comes back so it gets freed, and then fails on a parse error, on leftover pads ("leaves a filter pad unconnected") or on an avfilter_graph_config error. The subtitle burner does the same work with its own InOutPtr deleter, linking between source_ and sink_. The only visible difference is that the burner never sets pad_idx. avfilter_inout_alloc probably zero-fills, so this is harmless, but it shows how the copies drift.

I will move this into one free function declared in the video filters header, outside the anonymous namespace, so the burner can include that header and call it. The key decision is how it reports failure. Each file has its own [[noreturn]] Fail, and the burner's Fail adds "Cannot burn the subtitles in: " to the reason. If the shared code threw, it would lose one prefix or need the prefix passed in. A callback would work but is heavier than needed. Returning an empty string on success, or the reason on failure, lets each caller write `if (why non-empty) Fail(why)` and keep its own wording. The message texts move over word for word, so users see the same errors as before.

I need to keep the ownership handling exact. The unique_ptrs are released just before the parse call. Whatever the parse leaves in `in` and `out` is wrapped again at once, so it is freed on every return, including the parse-error return and the unconnected-pad return. The shared version always sets pad_idx to 0. After this change the burner no longer uses InOutPtr, so its deleter and alias can go. The checks that come after linking stay with each caller: CheckPictureSizes and the width/height reads in the chain, and the burner's own "changes the picture size" test against width_ and height_. Those checks are not the same, so I am not merging them.

Tests should show that, on both paths, a malformed description gives the "cannot parse" text, a description with a dangling pad gives the unconnected-pad text, and burner errors still begin with the burner prefix. They should also check that a valid description still builds on both paths, and that the burner still rejects a description that changes the picture size.